The host starts every program at once and treats a program as up as soon as its process runs. A program cannot say it waits for another to be ready first. The host also never tells systemd that it is ready. Programs should be able to name programs they come after and start only once those are ready. A program with a ready setting should count as up only when its process says it is ready. "start NAME" should answer at that point. Status should show ready, waiting and the last end's cause.

Today a Child keeps its restarts, lastExit, a few flags and runningSince. A StartWait holds a request, name, hpid, ends count, restartHow and a deadline. StartByName and StartAgain build that deadline as now plus kStartWait. AnswerStarts then answers once the program has run a while or has ended soon after its start. Nothing records a MSG_READY or a STATUS line. The stopped_ map holds only programs stopped on request, ones that failed or ones left unstarted because autostart is off, and StartCommands starts every autostart program at once. There is no place to note "not yet, its after programs aren't ready", and no service-manager socket is kept.

I'm putting the new state on Child: ready, statusText, lastCause, leftEnded and waiting. Carry passes on lastCause and statusText. Waiting programs go in stopped_ with waiting set, rather than a separate queue. They already have no hpid there, and StartByName can clear waiting and start one on demand. IsReady is a single rule: startCounted, not exitShown, and either running or, with a ready setting, ready. AfterReady, StartWaiting and NotifyWhenReady all rely on it. WaitFor replaces the hand-built StartWait literals. It sets untilReady and uses readyTimeoutMs when one is set, so that all three call sites agree.

Edge cases matter here. A process that ends before saying it is ready must answer as "ended before it was ready", not "ended soon after its start". StartWaiting does nothing once ending_ is set. NotifyWhenReady must send READY=1 only once, then clear serviceNotify_. It must not hang waiting on programs that ended, failed a restart or were slow to start, but it does wait while any program is waiting. Tests should cover after ordering, start NAME on a waiting program, a ready timeout, a crash before ready, and the one READY=1.